The installer's single-instance check keeps its mutex alive by leaking the handle. Nothing in the run owns it, and it is open only because nothing ever closes it. It also can't be released in an orderly way. The check also has a confusing contract: a handle comes back only when another instance already exists. I want the run to own the instance mutex for as long as it lasts, while a second launch still brings the first window forward and logs as it does today. Loading the layout resource should also stop repeating the find, load, lock and size steps that other code needs too.

Today `CreateAppInstance` calls `CreateMutexW` into a raw `HANDLE`. When `GetLastError` reports `ERROR_ALREADY_EXISTS`, it brings the `Qpx_Installer` window to the front and returns the handle wrapped in a `UniqueKernelHandle`. That is the one case where the caller doesn't need it. Otherwise it returns an empty handle and lets the new mutex leak on purpose, and its comment says so: the open handle is what the next instance finds. `IsOnlyInstance` treats a non-empty return as "another instance is running". The return value is really an error signal dressed up as a handle.

I want to reverse ownership. `CreateAppInstance` will wrap the mutex at once and report the existing-instance case through a `bool&` out-parameter. It always returns the handle. The public function becomes `ClaimSingleInstance(engine, mutex)`. It stores the handle in the caller's `UniqueKernelHandle` and still returns false, logging "CreateAppInstance return true", when another instance holds the mutex. When the name can't be made it returns false as before. The caller keeps the handle for the whole run, so closing it is tied to the end of the run rather than to process teardown. I considered keeping the handle in a function-local static, but that hides the lifetime again. Making the caller hold it keeps it visible where the run is structured.

On edge cases: if `CreateMutexW` fails, `alreadyRunning` is false and the handle is empty. The run goes on, which matches the old behaviour, where a null handle also made the check pass. `GetLastError` must still be read right after `CreateMutexW`. Wrapping the handle first is fine only if the `UniqueKernelHandle` constructor doesn't touch the last error, which is probably true but worth checking. In the already-running case the handle now stays with the caller until it goes out of scope instead of closing at once. That is harmless, since that instance stops anyway.

`LoadLayout` repeats `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource`, with its own log lines for each failure. Other code does the same, such as the image stream opener, and the payload size lookup repeats the find and size steps. I'll move that into a shared resource reader and use it here. The "LoadResource failed" line stays as it is. The empty-or-unlockable checks go through a helper that takes `kLogFile` and `__LINE__`, so I need to make sure it still logs something equivalent to the old "LockResource failed." and "ResSize == 0" lines. The old code looked the resource up through the passed `instance`, and the reader probably uses the process module. For an executable those are the same, but it needs a look. `instance` is still needed for `RegisterDialogClass`.

`PlatformGuard` leaves this file and its header, so the header no longer needs `qpxcom.h` but does need `qpxhandle.h` for the new signature. The caller that builds the guard and calls `IsOnlyInstance` has to be updated. It needs to declare a `UniqueKernelHandle` that lives as long as the run and pass it in.

A test should pin down three things. A first launch claims the mutex and gets a non-empty handle that stays held. A second launch with the same name returns false, logs the line and raises the first window. After the first run's handle goes out of scope, a new launch succeeds. For the layout, a missing resource should log the LoadResource line and return false.